Installing the Pi integration throws away anything the user has put in our provider entry. Every install rewrites the whole entry, so custom models the user added beside ours are lost and the file is rewritten even when nothing needed to change. The status check is also too lenient: it accepts an entry with stray extra members, or a catalogue model carrying extra fields. The install should correct only what is ours, keep the user's own models exactly as written, and leave the file alone when it already matches. The status check should test our entry strictly and ignore the user's models.

Right now `piConfigMatches` reads the providers entry and checks a handful of fields one by one: `baseUrl`, `apiKey`, `authHeader`, `api`, and then `models`. For `models` it requires every element to be an object and each catalogue model to have at least one element that `piModelMatches` accepts. Anything else in the entry goes unchecked, whether that is an extra member or an extra field inside a model. `installPi` builds the entry and writes it over the whole `{"providers", providerID}` path with `config.set`. So any model the user appended under our provider disappears on the next install, and the text of the entry is regenerated every time.

I want one description of our entry shared by both sides. I'll move the building code into a `piEntry(settings)` helper and compare against it with the loose matcher that the provider-entry code now offers, `looselyMatches`. That matcher trims strings, accepts number-or-bool and bool-or-word, and for objects insists on exactly the built members. This takes the place of the hand-written field list and `piModelMatches`, which relied on `modelDefinitionMatches`, and that function is leaving the shared file. The whole entry must have the same member count as the built one, so a stray member now counts as a mismatch. The exception is `models`. There I still require every element to be an object, but I only check the catalogue models: each one has to appear by id, and every element with that id must match loosely. Requiring every duplicate to match means a stale copy next to a good one is still reported. The user's other models are ignored by the check.

For install, replacing the whole entry is what loses user data, so I'll edit member by member. If the entry already matches, nothing is touched. If `models` is missing or is not an array, there is nothing of the user's to keep, so setting the whole built entry is fine. Otherwise I remove members that are not in the built entry (`removeMembersNotIn`), set our scalar members with `setMembers`, and rewrite the models array only if the catalogue part is stale. In that case I remove non-object elements and catalogue-id elements, then append our definitions. The user's own models keep their original text because nothing rewrites them.

I have to work out `modelsCurrent` before the member edits run, because those edits change the document I'd be reading from. Non-object elements in the array already make the match fail, so removing them on repair is consistent with the check. Catalogue models are identified by the trimmed `id` against `ComposerModels::all()`, the same way the match looks them up.

Several things still need a look. `JSONCDocument` has to provide `removeElements`, `append`, `setMembers` and `value()`. `removeMembersNotIn` has to exist and handle the path. `piModelDefinitions` has to produce exactly the fields that a tight member-count match should expect. The Cline and Roo integrations are moving to the same loose matcher, so the helpers should probably stay consistent across them.

Tests should cover several cases. A user model beside ours survives install with its text intact. An entry that already matches produces no write. A stray member in the entry fails the status check and is removed by install. A catalogue model with a wrong field, or a bad duplicate, is replaced while the user's models stay in place. A `models` value that is not an array gets the whole entry rewritten.